Several test files each keep their own private helper for producing deterministic test bytes, and one file uses random bytes. The copies differ slightly in signature and formula, so behaviour drifts and every new test grows yet another copy. The FTP client tests should draw their payloads from the shared test-support library, the same source the other suites use, so test data is produced in one place and a failure can be reproduced.

The FTP client test file defines its own `pattern(int size)` in an anonymous namespace. It fills each byte with `(i * 7 + i / 251) & 0xff`. Three tests use it: `storeOverPassive` and `realServerRoundTrips` upload 20000 bytes, and `shortSourceFails` feeds a 10000-byte QBuffer to `storeData` while claiming 20000. The FIFO buffer test has a different two-argument `pattern(n, seed)`. The download manager test uses QRandomGenerator and has its own `filesBelow`. The shared test-support module now gains `patternBytes(size, seed)`, an FNV-style multiplicative sequence that takes the top byte each step. So this file should drop its local helper and call the shared one.

I bring it in with a using-declaration for `TestSupport::patternBytes`. That keeps the call sites short and matches what the FIFO test does. The file already calls `TestSupport::writeFile`, so the support header is probably already included, but I still need to check that. I pass only the size, which relies on `seed` having a default in the header declaration. I should confirm that default exists, or the calls won't compile.

The exact byte values change. None of these tests hard-code content: they write the bytes and compare them back, or only rely on the length falling short. So the assertions still hold. The new generator produces a long-period sequence rather than a ramp that steps by 7, which makes an offset or reordering bug in a transfer more likely to show up as a mismatch. The tests should keep checking byte-exact round trips for the 20000-byte uploads and the -1 result for the short source.